Words saved for review while reading in the full-screen dictionary land in a file, but from the command line there is no way to find out where that file is or how many words it holds. Users need a quick, scriptable answer to both. Add a `--words` option that prints the file's path and the count of saved words. The usage line should also list the new reading options.

Today `run_command` handles Help, a usage error and the dictionary-backed commands. Nothing reports the review list. The parser now yields a `Words` command with no operands, so this dispatch needs a branch for it. That branch should come before the usage-error branch and before any dictionary loading, because reporting a file path and line count needs no morphology data. I put it in a small `print_word_list` rather than in `run_with_dictionary`, so no dictionary is opened for it. The path comes from `reading::word_list_path()`. If that path is empty, neither XDG_DATA_HOME nor HOME is set, and I fail with a message saying so rather than printing an empty path. The count comes from `reading::count_review_lines`. Its error is forwarded unchanged, so a file that can't be read shows the same report as elsewhere.

The output is one line: the path passed through `printable`, a tab, then the count with "word" for exactly one and "words" otherwise. It goes through `Output` and `finish` with `kAllFound`, as Help does. The usage string gains `--read FILE` and `--words`.

Tests should pin down several cases:
- the singular form at exactly one word, and the plural at zero and at several;
- the tab-separated format;
- the failure when both variables are unset;
- that extra operands give the parser's usage error "--words takes no words";
- how a missing file is counted, which depends on `count_review_lines` and still needs a look.